The Ruffle player builds the "prepare the waiting instance for the expected folder" call in two places: when the page becomes ready and when a folder is announced. The two copies can drift apart. Both places should share one path so they always behave the same.

Right now onPageReady checks that m_expectedBase is non-empty and, if so, runs kibuPrepareWaiting with the folder URL and 0. expectProgramsFrom sets m_expectedBase from the folder and, when m_ready is true, runs the same script, but without the emptiness check. It probably never matters there, since folderUrl likely yields something non-empty. Still, having the same JavaScript string in two places means a later change to its arguments could land in only one of them.

I'll add a private prepareWaiting helper that holds the emptiness guard and the run call. Both onPageReady and the m_ready branch of expectProgramsFrom will call it. The header needs the declaration. A test should check three cases: a reload after expectProgramsFrom re-issues the prepare call, a ready page gets it at once, and no call is made when no folder is expected.